The automatic event analysis misplaces or invents events on real instrument traces. Smoothed traces whose noise grows along the fibre produce spurious steps. A saturated receiver's slow recovery after the launch is reported as fibre events. The fibre end can land far from the actual fall, or not be found at all when the file's end threshold exceeds the fall into the noise. A reflection's echo at two or three times its distance is taken as the end. Events past the end get reported. The analysed event table should show the link as an instrument would.

Today detectEvents uses one window, max(16, 4 pulses), for both the step search and the end search. findEnd takes the median level of the last fiftieth of the trace as the noise floor. It walks back to the last window mean more than endDb above that floor and requires the noise right after it. Several things go wrong here. A median sits below the noise's peaks, so window means of pure noise can clear it. Files store end thresholds up to 20 dB, larger than many falls, and then no end is found. The step threshold is 5 · sigma · sqrt(2/window) from per-block sample noise, which assumes independent samples. Real traces are smoothed, so the step statistic's actual spread is wider and noise shows up as losses.

For the end, I compare against a noise ceiling instead: the highest window mean across the last twentieth of the trace (at least four windows). The end search uses a four-pulse window, and I cap its threshold at 6 dB so that a large stored endDb cannot hide the fall. endDb still decides which losses end the fibre. When the kept list is built, the first 'F' event with a loss at or above endDb becomes the end and everything after it is dropped. That rough end lies where the level has already fallen. So I walk back in steps of half a fit length to backscatter whose fitted slope matches the fibre slope within a tolerance, which skips a reflection's plateau and the receiver's recovery. From there edgeStart finds where the level departs. edgeStart now takes a sustain count, so the end requires a departure held for about a pulse. It then walks back to the foot of the edge, where the deviation falls below max(1.5 · rms, 0.05 · threshold), but no more than two settle lengths. The old proportional guess into the fall goes.

For steps, I shrink the window to max(12, 2 pulses) so that events a few pulses apart stay separate. I compute the step statistic over the whole scan once. Its robust spread (1.4826 · MAD) per block of max(512, 16 · (window + gap)) samples becomes the noise a step must exceed five times over. The old sample-noise estimate stays as a lower bound. The scan now runs to the rough end plus one end window, so the end's own peak or fall is detected and measured like any event. Anything found beyond end + settle is cut. If the last event already sits within settle of the end, it becomes the end rather than getting a near-duplicate 'E'.

The launch gets its own handling: launchRecoveryEnd moves launchEnd forward while fitted slopes are far steeper than the fibre's. Steeper here means three times the fibre slope, and never gentler than 1 dB/km.

After measurement, a few structural fixes apply, and the list is measured again if any of them fires. If an end lies at two or three times the distance of an earlier reflection at least as strong, within settle + 2 samples, it is an echo. That reflection becomes the end and everything after it goes. An end inside the previous reflection's dead zone folds into that reflection. Leading 'F' events whose section attenuation exceeds 3 · fibre + 1 dB/km are launch recovery and are dropped. An end preceded by such a steep section moves back to the event before it. This needs a removeEntry helper that shifts all the per-event arrays.

Tests should pin down several behaviours on synthetic traces. A correlated-noise trace yields no spurious events. A break with a 20 dB endDb still gets its end at the fall. A reflective end followed by an echo at twice its distance ends at the reflection. A slow launch recovery adds no events. The end index sits at the foot of the fall within a few samples. Existing splice and connector cases should keep their counts and positions. I would also still need to check that the analysis tests in other files are happy with the narrower step window.